The remote-control panel beside the preview gives no hint of what each key would do on the page being shown. The user has to press keys to find out which ones are wired up. I want every key on the panel, including the colour keys, Data, Back and Refresh, to show whether it does anything on the current page with the current focus, with a tip that says what it would do. The panel should stay current whenever the preview changes page or focus.

Right now CGraphView::Repaint clears m_directItem and calls update(), and that is all it does. ShowPage and ResetCanvas each call update() on their own, and ResetCanvas also clears m_directItem itself. The view holds no reference to the content model or the settings. Its constructor receives both but passes the model only to the renderer. So nothing in the view is able to work out what a key is bound to. I'll keep the model and settings as members. I'll route ShowPage and ResetCanvas through Repaint so that every repaint, whether the engine triggers it through the observer or the view does, goes through one path. That path refreshes the coverage and emits a new PreviewChanged signal. A navigation map can probably listen to that signal to follow the current page and focus.

The refresh walks a fixed list of keys from kKeyEnter through kKeyYellow, plus kKeyRefresh, which is 100 and not contiguous, so a plain loop over 0..n would miss it. For each key it asks DescribeKey, passing the shown page number, the focus item and the engine's memory page. It hands the resulting active flag and tip to m_panel->SetKeyCoverage. The key enum is moving out of the engine header into a shared remote-keys header so that this analysis code can use it. I still need to check that m_panel is always set before the first Repaint. A test should show a page, change focus, and check that the panel's state for each key matches what DescribeKey reports. It should also check that the signal fires exactly once per repaint.